Today `screen put` stores the local file exactly as its bytes are on disk. A sysop who writes a display screen in a UTF-8 editor ends up with UTF-8 bytes on a board whose text is Windows-1252, so callers see garbled accents, dashes and quotes. The command should instead read a screen's text in the terminal's character set and store it as the board's Windows-1252. A character Windows-1252 lacks should be refused, naming the file and line, with nothing stored. `--raw` should keep the old byte-for-byte behaviour for ANSI art, CP437 screens and non-text files.

Right now ScreenPut opens the board, reads the local file with ReadLocalFile and hands the bytes straight to PutServerFile. The help text even says the file is stored byte for byte. That was fine for ANSI art, but a plain text screen typed in a UTF-8 locale lands on the board as multi-byte sequences. Everything else the tool takes from the terminal already goes through Terminal().ToBoard, which converts from the locale's set and reports what it cannot convert. So screens are the odd case.

I'll route the file's text through Terminal().ToBoard, one line at a time, labelling each call with the file name and ", line N", so a refusal points at something the sysop can find in an editor. I split on '\n' and keep the newline with its line, so CRLF endings and a trailing partial line pass through intact. I won't convert the file whole: the error would lose its position. I also won't transliterate the way the packet side now does with OpenTransliterating. A screen is the sysop's own text, so silently turning an arrow into something else is worse than saying no. If Terminal().raw() is set, the bytes are returned untouched. That covers ANSI art with bytes like 0xDB and a 0x1A end marker, which would otherwise fail as invalid UTF-8. The conversion has to happen before BoardAdmin::Open and the store, so a refusal leaves nothing behind. The reported size becomes the converted size.

The help text needs rewriting to describe the conversion, the refusal and --raw. Tests should check several things: UTF-8 accents, en dash, curly quotes and euro sign become their single Windows-1252 bytes. --raw keeps both UTF-8 and ANSI art byte for byte. An arrow on line 3 is refused with "hello.txt, line 3" and nothing is stored. A stray 0xFF byte is named on its line. An ASCII terminal refuses 0xC3.